When the rewriter drops parentheses it does not write out, what stood in them can run into the neighbouring words. Queries typed without blanks, such as WHEN(x)=..., THEN(1+2), ELSE(3+4) or FROM(subquery)X, come out as broken SQL. They should translate and still give Oracle's answers.

Today parseOperand replaces a parenthesised group with its inner expression when the parentheses are not needed. Whatever the user typed before the "(" becomes the expression's lead. If the user wrote THEN(1+2), the lead is empty. emitSequence then does out += e->lead plus the body, so the body sticks straight onto THEN. The end has the same problem: with no ")" left, a following word like ELSE or the alias X gets glued to the body. The same plain concatenation of lead and body appears in the three places in emitBound for BETWEEN.

I fix it on both sides. In parseOperand, when the body no longer starts with "(", I give an empty lead one blank, and I add a trailing blank unless the body ends in ")". At the emit points I also use a small static helper, apart. It inserts one blank only when the lead is empty and the output so far ends in a letter, digit, '_', '$' or '#'. That way the case where a call is written in the group's place is covered too, and no spaces are forced after operators. A test should pin CASE WHEN(...) THEN(...) ELSE(...) END over FROM(...)X with IN(1,3), and expect 3;7.